The SurfaceView tests build antenna patterns from two level functions of the signed angle through a helper private to that test file. Other tests need to make patterns the same way. Copying the helper into each file would let the copies drift apart in how angles are listed or how the cuts are built. Move this pattern-building test support somewhere any test can include, and have the SurfaceView tests use the shared version. Their patterns and what they check must not change.

Today the SurfaceView test has a `Pattern` helper in its anonymous namespace. It takes a horizontal and a vertical level function of an int angle. It walks `angle` from 0 up to 359, the way a file lists them, and maps anything above 180 to `angle - 360`, so 180 stays 180 and 181 becomes -179. It adds each level to a horizontal and a vertical `TRealPointList` keyed by the unsigned angle, sets `FileName` to "made.msi", and runs `BuildPatternCuts`. Because it lives in an anonymous namespace, no other test file can reach it.

I'll move it into a support header beside `support/RecordingDrawer.h`, call it `MadePattern`, and include that header here. Making it a shared helper is better than copying it into each test file, because one definition keeps the angle convention and the file name the same for every test that fakes a pattern. The moved function has to keep the same behaviour: the 0..359 listing, the signed-angle mapping with its exact `> 180` boundary, the returned `std::unique_ptr<TPatternData>`, and the file name. Otherwise the surface extents these tests measure would shift. The two call sites only change the name, and both pass capture-less lambdas. Those still convert to plain function pointers, so the signature can stay as it is.

No new test is needed. The existing ones pin this down: the isotropic sphere still gives the front-half disc, and the beam still moves as expected under turning, zooming, scale and offsets. The build system probably also needs a look, so that the new support source compiles into the test target.